The unit tests pin two internals byte for byte. One is the exact score table that MarkScore gives every kind of book mark, for each side and with or without RIF. The other is the exact bytes the book writer emits. These internals are being reworked or retired, so the tests should stop asserting those exact values. The rest of the suite must keep building and passing.

The MarkScore test runs a table of mark, side, RIF flag and expected score. The table covers letters in both cases, digits, punctuation, the null character, an unknown letter and a high byte cast from 0xC1. Each expected number is hard-coded, so any change to how marks are graded breaks it, even an intended one. The BookWriter test in the sibling file does the same for WriteBookTree: it compares a sample tree against a literal byte sequence and checks that an empty tree gives empty bytes. Both tests probably have to go with the code they check. I still need to confirm whether MarkScore and WriteBookTree are being removed or only changed.

I could rewrite the expectations to new values instead of deleting them. That only makes sense if the functions stay as public contracts, and that needs a look first. I leave KeyAfter, AnswerText and the text-refusal and fuzz tests alone. They still cover round-tripping and damaged input without fixing exact scores or bytes. The includes and the test helpers that only these tests used (the test-file helpers, TreeOf, BookBytes) also need a check so they don't go unused.